The imageset editor's slot-list context menu can export the selection, or all slots, only as an image. Users need two things it lacks. First, exporting the chosen characters or sprites as assembler data text, with choices for empty slots, data, colors, selection, comments and RLE compression, and with those choices remembered for the next export. Second, importing such text into the hovered or selected slots as a single undoable step, with the previous text offered again. In ECM mode only the first 64 characters may receive imported data, and trying otherwise should show a clear error.

Today the slot-list menu built by `imageListMenu` ends with a separator and a single "Export … as image..." entry. Its label reads "all Xs" when nothing is selected and "selection" otherwise. `SetCommands::exportTargets` decides which slots that export covers. For a charset it takes all 64 or 256 slots depending on ECM, and otherwise it counts up to the last image key. There is no way to get the slots out as text or to bring text back in.

I'll add `exportData` and `importData(targets)` as public slots. `exportData` uses the same target list as the image export. Since `exportTargets` already holds the "all slots" logic, I want that logic shared with the exchange code, and `exportTargets` will now call `ImagesetExchange::allSlots`. The dialog itself is the generic `ExportDialog`. I pass it the imageset-specific check boxes as flags tied to `ExportDataOptions` members, plus a lambda that renders text through `ImagesetExchange::text`. Writing an imageset-specific dialog would duplicate the base/per-line machinery for no gain. The options live in a member initialised from `ExportDataOptions::forImageset()`, and it is updated only when the dialog is accepted, so cancelling doesn't lose the earlier choices. The lambda captures a copy of `current()` and the slot list by reference. Both outlive the modal dialog, so that is fine.

For import, the ECM restriction comes first: if `importTargetsAllowed` rejects the targets, I show "In ECM mode you can only import in the first 64 characters!" and stop. Empty targets simply return. The text goes into `lastImport` before parsing, so a failed or odd parse still leaves the text for the next attempt. Parsing happens outside `edit`, and the application happens inside it, so the whole import is one undo step. If the imported text carried a selection, the returned indexes become the pane's selection after the edit.

For the menu, I add "Import data into …" using the existing `onSelection`/`which` wording with the computed `targets`. I factor out the "all Xs"/"selection" string so the image and data export entries read alike. The header needs the options include, the new members and comments on the slots.

The test should pin down several things. Accepting the export with base Dec and 2 per line gives exactly the labelled `!byte` text for slot 0. A second export starts with per-line 2 still set, which shows the options persisted. Importing "x_data: !byte $ff, 1" into slot 3 writes those bytes, and one undo removes slot 3 entirely. In ECM mode, an import into slot 64 shows the error. To drive the dialog's fields, `PromptScript::accept` needs an optional fill callback that is queued beside the answers and run on the dialog before answering.